Converting a QString path into the file-system form the snapshot reader expects lives in the report pictures module as a report-specific helper. Other non-report code needs the same conversion. It should be a general platform utility, so every caller converts paths the same way.

Right now ReportFsPath, declared in the report pictures header, wraps QFile::encodeName(path) in a std::filesystem::path. DefaultCursorChoices uses it before calling cKSN::Open, and OpenReportSnapshot uses it for both ksn.Open and RenderSnapshotToDib. Nothing about that conversion is report-specific. Keeping it there forces unrelated code to include report headers just to open a snapshot file. A similar move is happening with TextLookup, which is going into platform as well. I'll move the function into a platform FsPath header as FsPath, then delete the old declaration along with its QFile and filesystem includes. Any existing ReportFsPath callers elsewhere still need a look.

The behaviour should stay identical: the same encodeName conversion, and paths that are empty or contain non-ASCII characters handled as before. OpenReportSnapshot still checks for an empty path itself. A test should pin down that FsPath round-trips a non-ASCII QString to the same bytes QFile::encodeName produces. It should also check that snapshots at such paths still open.